When an immutable JSON document is decoded, its nested arrays and dictionaries should be usable independently of the root. A caller may pull out a nested container, call copy() on it, hold an inner dictionary, or keep a weak reference to the root. Every one of these must keep the whole document alive and readable after the root handle goes away. The document must be freed only once the last of them is dropped. This needs a test that fixes the guarantee in place.

I am moving immutable decoded containers into an arena: JBArray::createIn and JBDictionary::createIn construct them in memory carved from a JBArena. Their elements borrow rather than own, so such an array is marked ownsNothing_. With no control block of its own, copy() on an arena-backed array returns a shared_ptr that aliases arena_->owner(). Any handle taken from inside the document therefore counts on the document as a whole. The old createLike path, built on allocate_shared, goes away. The risk is that a nested container, its copy, or a value read out of it outlives the arena and ends up reading freed memory.

The test in this file should show that copy() on an arena dictionary or array returns the same pointer. After the root and every intermediate local leave scope, a copied array must still read its elements, and its dictionary element must be the same object as one fetched separately. A weak_ptr to root->copy() must stay unexpired while either the copied array or the inner dictionary is alive, and expire only once both are reset. The inner string has to be long, probably so that it is stored apart from the value, which checks that string data also survives. Value::borrowingObject's counting on the owner is tested separately.